When the back end sends a push or a download row with impossible figures, the engine still takes it in. Examples are negative or zero lots, lots past 2^31, NaN, infinite or 1e308 prices, fills beyond the order's lots, lots that are not whole numbers, and fills naming an order or contract nobody knows. The bad figures end up in trades, orders, positions or funds. Each such push or row should be refused whole and leave every table as it was. It should produce exactly one log line and one line for the user: at once for a push, at the batch close for a download row. The engine should stay ready.

Today the bad-answers fixture feeds pushes through `engine.OnPushLine(line)`, which tells the caller nothing. Download rows go through `Load`, and the only check is that malformed fields keep the tables whole. Nothing checks whether the numbers make sense. A fill of "-1" lots, a price of "NaN", or a cancel of "1.5" lots is probably parsed and booked. A fill of an order the engine has never seen is also still booked, since the trade-push tests had a case saying exactly that.

The fix is to validate each push and row before anything is written. For pushes, the caller needs to know the push was refused, so the receive pump can keep it away from the order module and the output pane's order and trade lines. That is why I want the push entry to be `engine.OnPushData(line, backend::PushCodeOf(line))` returning a bool, with false meaning refused. The alternative is to keep `OnPushLine` and let handlers re-check, but then every handler repeats the checks and disagrees with the engine. Download rows arrive inside a batch, so their refusals should be gathered and told once at `OnPushBatchDone`, not row by row mid-load.

The edge cases the checks must cover are concrete. Lots must be positive whole numbers that fit an int: "2147483648" overflows, "0" is no fill, and "1.5" is not an integer. Prices and amounts must be finite, which rules out "NaN", "nan", "inf", "-inf", and also "1e308", which is presumably too large to be a real price. A fill must not exceed its order's lots, and lots left open must not exceed what was ordered. An order state must not show more filled than ordered. A fill must name a known order and a listed contract, and the empty push "A|||15005|" is refused as empty. The user's line should name the field in words with its position and the offending text, for example 成交手数（第22项）“-1”, 可用资金（第13项）“inf”, or 超过委托手数“2”. The log line is that same text prefixed with "计算引擎：".

Stricter checks break existing fixtures. The orders download line in the parser table has no lots at field 14, so it now needs "2" there. With that field filled in, the expected outcome for that parser's third probe changes from G to O; as the comment says, the extra fields put a word where the frozen premium belongs. The combination details line gains a "1" at field 19, probably because a quantity there is now read and must be valid. In the trade-push tests, fills need a matching order in the table, since unknown-order fills no longer book. The stale-fill case where the order has no lots now becomes a refusal. The pump test wires `gui.alsoTellRefusal` so that refusals reach the output pane.

The new test should take each case from a freshly seeded state and snapshot the tables before feeding it. For a push, `OnPushData` must return false. For a download, nothing may be told until the batch closes. After that, the tables must show no differences from the snapshot. Exactly one refusal should be told, and it should contain the expected reason. The log should equal exactly that line with the engine prefix, and the engine state should still be `kReady`.

One quirk needs care: the fund answer's data is its status line, so 5002 is loaded without the separate status line. Everything else is loaded as status plus row.